Recording today is only reachable from the tool windows. Each tool hands the recorder raw reports, and the recorder decodes, times and counts them itself, on a clock of its own. We want to record from the command line as well. It should write to a pipe on standard output, one line per answer as it comes, in either CSV or JSON Lines. It should be able to stop after a number of samples or a length of time. The recorded values and times must match what the rest of the program sees, and nothing measured before the start may appear.

At the moment the recorder is fed by each tool's poll. The poll calls addMeterReport with the raw report, rate code and receipt time, or addPowerSupplyStatus, or addBootLineReading. The recorder then does the instrument's work over again. It decodes the line voltages and each sample and skips reports by the rate's decimationLimit. It spreads a report's samples between mLastLineUs and the receipt time, and it integrates mChargeMah and mEnergyMwh inline. Its times come from its own QElapsedTimer, started in start(), and the poll reads that clock through elapsedUs().

All of that assumes a tool window is polling, which a command-line recorder does not have. It also duplicates decoding and timing that the engines already do: their answers arrive decoded, with each sample's atUs on the engine clock. So I make the recorder a listener instead. A follow() overload for each engine registers one callback for answers and one for gaps, and the clock becomes engine::nowUs(). start() records mStartUs on that clock, and every written time is the answer's time minus mStartUs. Keeping the QElapsedTimer would leave two clocks to reconcile for no gain. The row building moves into meterRow, powerSupplyRow and bootLineRow beside the row text, and the charge and energy sums move into the meter's counting helper (mCount). That way the recorder only decides what to take.

The decision about what to take goes into one takes(atUs) check. Anything measured before mStartUs is dropped. The sample limit stops further lines once mSampleLines reaches it. The duration limit rejects a sample whose offset from the start is at or beyond the limit. Either limit sets mLimitReached so the command line knows when to finish. Both limits are negative, meaning off, unless set. Because the meter loop checks every sample, a limit met partway through a report drops the rest of that report.

One case needs extra care: the first meter report of a recording can straddle the start, sampled partly before it and received after it. Dropping its early samples would lose part of a report, so when the first sample is before mStartUs but the receipt is after, I respread that report between the start and its receipt with meter::spreadSamples. Gaps get their time made relative too, clamped at zero, and they break the charge count. Decimation stays, now through meter::takeAtRate with mSkipped.

For standard output, start takes a flag. It opens the writer on stdout with the header and sets mImmediate, so handOverIfLarge hands over after every answer instead of waiting for kHandOverBytes. The header comes from headerLine with the chosen format, and it is empty for JSON Lines. The writer needs openStandardOutput. The tools' polls must stop calling the old add functions and call follow once instead. Their callers and the command-line entry both still need a look.

Tests should pin these behaviours down:
- samples timed before startUs never appear;
- a straddling first report yields all its samples between zero and the receipt offset;
- the sample limit writes exactly that many lines and sets limitReached;
- a sample at exactly the duration limit is excluded;
- a gap before the start is written at zero and breaks the charge count;
- JSON Lines output has no header line.